The ZIP writer writes the local file header and its central directory record as two hand-copied runs of the same fields. Those fields are the version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. If one run is edited and the other is not, the writer produces archives whose two headers disagree, and readers reject or misread them. I want those shared fields written from one place, so the two headers cannot drift apart. The bytes the writer produces today must not change.

Today WriteZip builds each entry's local header in `zip` and its central record in `central`. After their signatures, both emit the same nine fields in the same order: version_needed, flags, method, dos_time, dos_date, then the CRC, compressed size and uncompressed size from the entry's `Written` record, and then the name length. The central record has one extra field, version_made_by, between its signature and that run. Everything after the name length also differs: the local header has one zero field and then the name, while the central record has several more fields. So the shared part is the contiguous run from version needed through name length, and nothing else.

I'll pull that run into a helper in the anonymous namespace next to Put16 and Put32. It takes the output string, the entry, its `Written` values and the name length. The name length has to be a parameter rather than read from the entry, because the two headers use different names. The local header writes `local_name`, which falls back to `e.name`, while the central record always uses `e.name`. Writing the whole header in one function behind a flag would tangle the real differences together. The `Written` struct is local to WriteZip now, so it has to move out to namespace scope for the helper's signature to name it. Its fields stay as they are.

The cast of the name size to uint32_t before Put16 stays inside the helper, so the truncation behaves exactly as before. The caller still writes the signatures, version_made_by, the extra-length zero and everything after. The offset bookkeeping in `w.offset` is untouched.

The important test pins down byte identity. Build archives with a mix of stored and deflated entries, including one whose local name differs from its central name. Check that the output matches what the writer produced before, or that a reader's local and central fields agree entry by entry and the differing names each come back in their own header.